Our HTTP server carries its own accept-failure handling: when the process runs out of descriptors it pauses its listener and resumes on a timer or when a connection closes. The shared server listener already does this, and the HTTP server should use it rather than a second copy. The HTTPS server must come along. It currently builds its own TLS listener, which cannot sit on the shared listener. HTTPS must keep its handshake timeout, keep tracing failed handshakes, and keep a cap on connections still handshaking equal to the connection limit.

Today the HTTP server asks a virtual `CreateListener` for a QTcpServer. The HTTPS subclass answers with a QSslServer that carries the TLS configuration, `HandshakeTimeoutMs`, and `setMaxPendingConnections(Limits().maxConnections)`. Its `errorOccurred` only logs at debug level. On the HTTP side, `AcceptFailed`, `ResumeAccepting`, `m_resume` and `m_acceptPaused` pause and resume accepting. `TConnection`'s destructor kicks the resume timer. `TServerListener` already handles that whole job with `DescriptorFreed` and `SystemBacklog`. Moving the HTTP server onto it means the listening object is no longer something a subclass can swap for a QSslServer. So TLS has to move from the listener to the socket.

The base class therefore needs two hooks. One makes the socket object for an accepted descriptor, which the listener takes as a factory. The other decides what happens to a newly accepted socket; by default it is served at once. A protected `StartConnection` hands a socket to a `TConnection`. The HTTPS subclass returns a QSslSocket from the factory. On acceptance it sets the configuration, starts a single-shot timer of `HandshakeTimeoutMs` parented to the socket, and calls `startServerEncryption`. Only on `encrypted` does it pass the socket to `StartConnection`. I prefer this to running the handshake inside the listener, because the listener stays unaware of TLS.

QSslServer's pending-connection cap becomes my own counter, `m_handshakes`. At or above `maxConnections`, a new socket is aborted and deleted straight away. The counter must drop exactly once, whichever of timeout, error or `encrypted` comes first, so I guard it with a shared flag and `std::exchange`. On success I delete the timer and disconnect every connection the server holds on the socket. That way a later error or timeout cannot abort a socket that `TConnection` now owns. On timeout or error I log at debug level, abort, and `deleteLater`. The HTTP server hooks each socket's `destroyed` to `DescriptorFreed`, so rejected and failed handshakes also release the pause. I parent the socket to the server so it cannot leak while it handshakes.

Tests should pin the handshake timeout closing a silent client and the cap refusing excess handshakes. They should also cover the counter recovering after failures, and HTTPS accepting again after descriptor exhaustion. The existing exhaustion test probably needs one answered request first, so the server has settled its own descriptors before the limit is measured.